The reader's in-order parameter path carries its own private length writer and byte copy, duplicating the parameter-map encoder. Its length bytes and copying should come from the same code as the map encoder's, so the two cannot drift apart and short texts copy as cheaply here as there.

Today `Reader::params_in_order` uses a local `put_length`. It writes a `uint32_t` as LEB128 with the same loop as the map encoder's `put_varint`, except that it has no single-byte fast path. It then calls `std::memcpy`, guarded by `length != 0`. The encoder, `ByteSink` and record transcoding each keep their own two-overlapping-copies routine for short byte strings. I am moving `put_varint` into `param_encoding` beside `get_varint` and putting the short copy in a shared `copy_short` header, so this reader calls both instead of keeping private versions. I prefer that to keeping `put_length` and only swapping the copy, because the reader writes the map's own encoding and should use the encoder's writer.

A value under 0x80 gives the same single byte either way, and longer values give the same LEB128 bytes, so the output should not change. I also drop the zero-length guard. That relies on `copy_short` writing nothing for n = 0, as the encoder's and `ByteSink`'s old helpers did, and I should confirm it in the new header. A test should compare `params_in_order` byte for byte with the entry-by-entry path. It should use text lengths 0, 3, 4, 8, 16 and 17, and lengths 127 and 128 so the varint crosses into a second byte.